In steering_walls, the agent grid's neighbour query gets slower as agents crowd into cells. Each candidate is checked against the result list by a linear search, so a step costs roughly quadratic time once many arrivers are released with Up. Queries should cost in proportion to the entries they visit, and moving agents between cells should not allocate.

Right now AgentGrid::query walks the cells of the square. For every agent listed there it runs std::find over `out`, because an agent whose bounding square overlaps several cells is listed in each of them. That search is linear in the result size, so a crowded neighbourhood costs results times entries. I could sort and dedupe afterwards, or keep a set, but either one allocates or reorders, and the contract promises cell and list order. Instead I'll stamp each WallsAgent with a mutable queryMark and compare it to a query number. The number is file-level, 64 bits, and shared by all grids, so a mark left by one grid can never match another grid's query. Agents that `out` already holds are stamped first, which keeps "not already held" true.

I'll also reserve some entries per cell in create so that move doesn't allocate. A test should pin down that there are no duplicates for agents spanning cells, that existing entries in `out` are respected, and that the order is unchanged.